The upload tests, the test sshd and the archive tests each make their own temporary folder and read files back in their own way. The same mkdtemp-and-remove_all code and the same "read a whole file" helper exist in several places, with slightly different patterns and failure handling. The archive's station tests now also need the test sshd, so these small file utilities should exist once and be shared by all the test suites. The upload tests should behave exactly as they do today. Only the duplicated code and its cleanup should go.

Today the SftpUpload fixture builds its working folder by hand. SetUp fills a pattern under the system temp directory, calls mkdtemp, asserts it succeeded and stores the result in m_folder. TearDown resets the uploader and then calls remove_all on the folder. The file also has its own ReadFile in the anonymous namespace, used for the journal, the remote copies, the sent list and the client key. CTestSshServer does the same thing once more: mkdtemp in its constructor, remove_all in its destructor, and an ostringstream read in Log(). The archive test helpers have a TempFolder class and ReadText, WriteText and FileNames that do the same jobs. These helpers are moving into a shared header so the sshd and the upload tests can use them as well.

So I'll switch this fixture to the shared pieces rather than keep a third copy. The fixture gets a const TempFolder m_home and a const m_folder that is set from m_home.Path(). m_home has to be declared before m_folder, so that the path is ready when m_folder is set. Every ReadFile call becomes ReadText, which reads in binary mode like the old helper, so comparisons such as the hour contents and the sent list with its newline endings are unchanged. The local ReadFile goes away. Count and HourFile stay, because they are specific to this suite.

Lifetime order needs care. m_folder is now set when the fixture is constructed, before SetUp runs. SetUp can therefore still point XDG_STATE_HOME at m_folder / "state" and create the outbox there. Removal now happens in the TempFolder destructor and not in TearDown. TearDown still checks the journal and the exposition for the account and the key lines and then resets m_uploader. Members are destroyed in reverse order: m_uploader, m_sent, m_folder and then m_home. Both objects that might still touch the folder are therefore gone before it is deleted. m_server is declared before m_home, so it outlives the folder. Its own folder is now a TempFolder inside the server object.

One behaviour changes. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. The archive version of TempFolder reports ADD_FAILURE and still sets the path from the pattern. I probably want to check what the shared TempFolder does in that case. In any case a failure is still reported, and a broken temp directory is not something these tests try to survive. The temp folder pattern may also lose its upload-specific prefix. Nothing in the tests relies on that name.

For the sshd, the constructor drops its mkdtemp block, the destructor keeps only Stop(), and Log() calls ReadText. Because the chown and chmod for root mode run against m_folder, m_home must be declared before the members that use it. The hourly archive test file is also losing its HourId and its kill-between-write-and-rename case, which is probably moving to the station tests that use the sshd. HourAt takes over as the shared name. I'll also wrap the two exposition lines that run past the line limit while I'm here.

No new test is needed, because the point is that nothing observable changes. The existing cases have to pass unchanged: oldest-first sending, host key mismatch, recovery after an outage, cut and full disk, and restart without repeats. The TearDown check that no account or key line shows up in the journal or the metrics must still hold. It is also worth confirming that no corvane temp folders are left behind after a run.